The frame check decides whether a spectrum is strong enough to give a colour, but it only counts the pixels' random noise. It ignores that the dark level itself is known only to within some counts. An error common to every pixel moves x and y a lot for weak, broad light, so such frames now pass with colours that cannot be trusted. The check also judges light against a dark level that is not the one the chain removes. It should use the chain's own dark, add the dark's uncertainty to the colour noise, and name that uncertainty in its reason.

Two smaller faults belong with this. Frames that hit the sensor's limit should be flagged. Total-variation denoising should stop treating the first and last pixels, or the edge rows and columns, as neighbours.

Today check_frame works out its own dark level. It takes the median-of-three smoothed frame, averages its lowest tenth, and uses the larger of that and the formula's dark. It subtracts this level and passes the result to chromaticity_noise, which propagates per-pixel noise through x = X/(X+Y+Z) in quadrature. This goes wrong in two ways. First, when broad light reaches most pixels, the lowest tenth is the dimmest part of the light, not dark, so light gets subtracted. Second, the level chosen here need not match what process_frame actually removes. Above all, an offset error common to all pixels never enters colour_noise. For light only about a hundred counts above a dark of 16900, a one-count dark error moves x by about 0.002. That is as much as the limit allows, yet the check passes the frame.

So the check should take the chain's view of the dark. I am adding a floor_removed argument. process_frame sets it when delete_dark is on, the dark step is adaptive, and old_dark_method is off. When the floor method is in use and the floor is not light, dark_level becomes the noise floor; otherwise it is the formula's dark. I use the scatter of the floor's own samples, floor.sigma, to tell a flat dark from a sloped floor of light. If sigma is at most kFloorSpreadFactor times the pixel noise, the floor is flat. A floor that is not flat and sits more than kFloorLightNoises noises above the formula's dark is light, and so is any floor more than kFloorAboveFormulaFactor times the formula's dark.

Next comes the dark error. It is at least kDarkLevelError. When the floor is flat, it is also at least the distance between the removed level and that floor, since a flat floor measures the true dark. I shift every pixel by minus and plus that error, recompute x and y, and keep the larger move as dark_shift. colour_noise becomes the hypot of the random part and dark_shift. I could have folded the offset into the quadrature sum as a derivative. But a common offset is fully correlated across pixels, and a downward shift can push X+Y+Z or Y to zero. Recomputing the colour directly handles that, and returns infinity when either the unshifted or a shifted light is invalid. To avoid repeating the tristimulus loop, I split out colour_pixels for the weights and colour-matching functions, and chromaticity for an offset-aware x, y, S. Pixels outside 380..780 nm keep weight 0 and are skipped, as before.

I also record peak and saturated, meaning any pixel at or above kSaturatedCounts. A cut spectrum holds neither its colour nor its amount. frame_check_reason should then mention the dark error in counts next to the noise, so a rejection explains itself.

The denoisers share a separate flaw. Both denoise_row and the 2D denoise wrap the forward difference from the last element to the first, and the backward divergence from the first to the last. The ends of a spectrum are not neighbours, so this leaks values across the range. I will drop the difference across the last column and row, leaving that dual at zero, and treat the missing neighbour as zero in the divergence. This is the usual non-periodic form of the scheme.

For tests: broad light of 100 counts at noise 2 over 16900 must now be too weak, and 300 counts must not. In the lab-spot test, shares at or below 2 % must be too weak, and where there is any light, dark_shift must exceed kColourNoiseLimit. Averaged spectra must keep their colour from 5 % of the peak up. I would also like a test showing that a step at one end of a row no longer bleeds into the other end after denoising.